The shipping dialogs (release and reshipment) and their sibling modal dialogs accept a null model and quietly build a fallback of their own from placeholder arguments, such as an empty title or a person of -1. That half-initialised path behaves differently from the real one: for example, the release dialog then skips the media prices. Each view also hard-codes its own tick interval, which can drift from the model's timing. Every dialog should be driven by a model that its caller supplies, and should take its tick timing from that model.

Today both `ReleaseDialog` and `ReshipmentDialog` take a pointer. When it is null, each creates an owned model in `own_`: a `ReleaseWindow` with an empty name, or a `ReshipmentWindow`. The release dialog also sets `mediaShown_ = !model`, so the fallback path never pops up the media prices. The file keeps a local `kTickMs` of 80 for the base `ShippingDialog` timer. Several of the other dialogs have the same pattern with their own constants (80 or 100, and `LevelUpDialog` uses a bare 100). So the pacing belongs to the view, not to the model that the ticks advance.

I'll change both constructors to take a reference and store its address in `model_` in the initialiser list. I'll drop `own_` and the `<memory>` include from the header. With that, `mediaShown_` always starts at its default of false, and the window shows the media prices once it is up. I'll also drop the header comment about the modelless behaviour. The timer will read `ShippingWindow::kTickMs`, and each sibling dialog will read its own model's constant. Those constants need to exist on the model classes with the values the views used before. Keeping a pointer parameter and asserting non-null would leave the option type-visible and still invite null. A reference makes the contract plain.

Every caller that passed nullptr, probably including tests that opened dialogs bare, now has to build a model explicitly. Tests should check that a dialog's timer interval equals the model's constant. They should also check that a release dialog built on a real model ends up showing the media prices.